The server's session loop reads every client frame straight from the socket, one frame at a time. Frames that arrive back to back or in pieces should be read from a buffered stream that lasts for the whole session, with frame limits and Bye handling still working.

After the Hello/Welcome exchange, TSession loops on socket_.ReadFrame(options_.limits). It handles each frame and returns when a Bye arrives, logging the call count. Each frame is fetched from the socket on its own, so reading probably costs several small socket reads per frame. Nothing in between holds on to bytes that came in with the previous frame. I want a TWireFrameReader that wraps socket_ and keeps that buffer, and the loop should ask the reader for frames instead of the socket.

The reader has to be built once, before the for loop, and not inside it. A reader made per iteration would throw away whatever it had already buffered from the next frame. I create it after the Welcome is sent in a Hello frame. The Hello is read before that, so the reader starts with an empty buffer and the socket still holds everything after the Hello. Whether the Hello read itself could over-read still needs a look. Limits stay per frame, passed to ReadFrame as before. Tests should send several frames in a single write, split one frame across writes, check that an over-limit frame is still rejected, and check that Bye after N calls still logs N.